The DCT coefficient decoding loops add each code's run to the current index and then step once more, and that extra increment costs a little on a hot path. The wanted outcome is that every table entry holds the full step to the next coefficient's index, so the loop does one addition. End-of-block, escape and invalid codes must still fall past the last index from any starting point, and decoded blocks must come out unchanged.

Right now `buildDct` collects the symbols from the two code lists and builds the table with runs exactly as coded. The special values 64, 65 and 66 sit past index 63, so the loop's bounds check catches them. If I store run plus one instead, a loop that starts at -1, before the first coefficient, can add `extra` once and land on the coefficient's index. I would rather bake that step into the table at build time than adjust it in the loop. So I split symbol collection into `dctSymbols`, which increments every run below `kDctEndOfBlock` and leaves the special markers alone. The header moves those markers up by one, to 65, 66 and 67, so they still overshoot 63 even from -1.

The escape path reads its own run, so it has to add one by hand: `i += escRun + 1 - kDctEscape`. The intra loop's starting index changes too, and so do the header comments. A test should check a few table entries: each ordinary code's extra equals its run plus one, and the special markers keep their new values. It should also decode blocks that contain escapes and run to index 63, and compare them with the output from before.